The payment and capture tests that simulate an unresponsive Firebird server each repeat the same setup: reconnect the data module's database through the relay and give certain transactions a one-second lock wait. The copies have drifted, since one test also sets a third transaction. The setup should live in one shared test helper, so every relay test prepares its connection the same way and is easy to read.

Today each relay test in the payment file and the capture file does the same thing inline. It disconnects dm->dbBDD_VD, points it at relevo.servidor(), connects again, and calls setLockTimeout(1) on each transaction it cares about. Most tests set trFlash and trCaptura. The payment test where the server cuts in and answers later also sets trConsultas. The only real difference between the copies is which transactions get the short lock wait, so that is what the helper should take as a parameter.

I'll add a function in the testdb namespace, next to Relevo. It takes the fb::Database, the Relevo, and an initializer_list of fb::Transaction pointers. That lets each call site list its transactions in one line, and the trConsultas case keeps its third entry. A fixed pair of arguments wouldn't allow that, and putting the setup in a fixture method would tie it to one test class when both PagoTest and CapturaTest need it. The header will need the Firebird include and <initializer_list>. The order stays as before: disconnect, set server, connect, then timeouts. The GTEST_SKIP guard stays in each test. This is a refactor, so the existing relay tests themselves pin the behaviour: they should behave as before and still wait no longer than a second on a stalled server.